The end-of-image and next-sheet checks in the Folvanix driver test the window record and the sensor answer with bare hex masks such as 0x20, 0x0E, 0x10, 0x08, 0x02 and 0x04. A reader cannot tell which bit means long document, sheet detection, double-feed or folded-corner detection, or "scan goes on after a double feed" without outside notes. The double-feed and folded-corner results are also cast to the error type by hand. These checks should say by name what each bit means and return proper error values, with no change in behaviour.

Today OnImageEnd reads the window for each side and then makes several bit tests. byDocumentSize & 0x20 marks a long document. When that bit is clear and bySupportedFeatures_0x3E & 0x0E is set, it asks for page status. Detection is on when bySupportedFeatures_0x38 & 0x10 or byMirrorImage & 0x10 is set. Byte 1 of GetSensorFlags is then tested with 0x02 and 0x04. PrepareNextSheet tests bySupportedFeatures_0x3E & 0x04 to decide whether a separation sheet ends the session. None of these numbers says what it means. Two of the masks share the value 0x10 but sit in different fields, so it is easy to mix them up.

The header now names these bits: kLongDocument, kSheetDetection, kDoubleFeedDetection, kFoldedCornerDetection, kDoubleFeedGoesOn, kSeparationEndsSession, kSensorDoubleFeed and kSensorFoldedCorner. Each comment records the field the bit belongs to. I use these names in place of the literals. I keep the constants per meaning and do not merge the two 0x10 values into one. They mean different things in different bytes, and a single shared name would hide that. The error codes errDoubleFeedWait, errDoubleFeedStop and errFoldedCornerWait have moved from LONG constants into the LLDError enum. So the static_cast<LLDError> wrappers can go, and the ternary can return the enumerators directly. Both arms have the same enum type, so the conditional keeps that type.

The numeric comparisons stay as they are. Examples are err == 6 || err == 7, composition > 1, and the 0x0105 and 0x0205 control-sheet codes. Naming those is outside the scope here. The endsSession expression only gets reflowed around the longer name, and its logic is unchanged. I need to check that every other use of the old LONG error constants still compiles now that they are enum values. Places that did arithmetic on them or stored them in LONG variables probably still work through implicit conversion, but that needs a look. kGammaSent is declared alongside these, and its use is elsewhere.

Tests should pin down that behaviour is identical. With a long document, page status is not read. With sheet detection bits set and no long-document bit, it is read. A sensor byte with 0x02 returns 70 when byMirrorImage has 0x08 and 10 otherwise. 0x04 alone returns 72. A separation control sheet ends the session only when bit 0x04 of bySupportedFeatures_0x3E is set.